The consultation data-module units can't be built together in one translation unit. That happens in a unity/jumbo build, for example, where several sources are merged. Each unit declares its menu entry constant and its registration object in an anonymous namespace under the same generic names, so merging the files gives redefinition errors. The notes-entry consultation for office material ("Notas Entrada Escritório") is one of these units. It needs to compile alongside its siblings. Its caption, menu placement and class registration must stay exactly as they are today.

Right now, TnKivDCNotaEntrEscrit keeps two file-local objects in anonymous namespaces. One is a TnMenuEntrada called ENTRADA, built by nKivEntradaConsulta with the caption "Notas Entrada Escritório", the menu path under "02 Movimentos\20 Almoxarifado\00 Consultas" and order 80. The other is a TnRegistroUnidade called Registro, which registers the class under the string "TnKivDCNotaEntrEscrit". The constructor reads ENTRADA.Caption for the dataset caption, and EntradasMenu returns that same entry. Each source file has its own anonymous namespace, so this is fine on its own. When several sources end up in one translation unit, all those anonymous namespaces become a single namespace, and the repeated ENTRADA and Registro definitions collide. Sibling units such as TnKivDCDoctoEstab, TnKivDCTipoDocto and TnKivDCMatlEscrit follow the identical pattern, so this is probably the cause.

My fix is to give both objects names that are unique to this unit, with a suffix taken from the class name. I'll apply the same convention to the sibling files. I could exclude these files from the merged build instead, but that only hides the problem. I could also wrap each file's objects in its own named namespace, but that adds structure for no benefit. Making them static doesn't help at all, because the clash happens inside one translation unit. A rename is mechanical and keeps every use inside the file.

The registration string, the caption text, the menu path and the order number must not change. Only the C++ identifiers change. Every file that follows this pattern still needs a look for leftover generic names. To test this, the merged build should compile. EntradasMenu should still return one entry with the same caption. Creating the class by its registered name should still work.